When the disk is full and the program ends on an error, the user never gets to read what went wrong. The error log cannot be written, and neither can a fresh BX_RUN.BAT. The old batch file still holds the normal start text, so the run goes straight on and clears the screen, wiping the error details printed to the terminal. On a full disk the failure details must stay on screen until the user presses a key, just as they do when the disk has room. The run should still exit with errorlevel 1.

Today WRITE_BX_RUN_FAILED makes one attempt to replace BX_RUN.BAT with BX_RUN_FAILED through MEMOWRIT_OWN and swallows any exception. On a full disk that write fails. BX_RUN.BAT keeps whatever START_BX_RUN put there earlier, which is BX_RUN_START. The batch file run after the program then starts the program's normal flow instead of pausing, so the "could not be written" notice and the error text vanish before anyone reads them. The log is gone as well, because BRAXOLIN.ERR cannot be created either. That leaves the screen as the only record.

MEMOWRIT_OWN returns false when it cannot write, so I can catch that case and fall back to writing BX_RUN_FAILED over the existing BX_RUN.BAT in place, through dos::overwrite_in_place. Rewriting bytes inside a file that already exists needs no new space, while a fresh file or a temp-and-rename does. I keep MEMOWRIT_OWN as the first choice because it is the normal path. The fallback stays inside the existing try, so a failure there still does not hide the error that ended the run.

In-place writing only works if the failed text is no longer than the space the file already holds. The trailing blank line in BX_RUN_FAILED adds bytes without doing anything, so I drop it. The expectation in ForcedCrashIsShownAndLoggedWithTheChainOfOperations changes to match, ending right after the ECHO line. I still need to check how overwrite_in_place handles a new text shorter than the old one. Leftover bytes of BX_RUN_START must not survive past the new end, or the batch file would run them.

The new test mounts a small disk through in_small_disk and skips when no mount namespace is available. It seeds BX_RUN.BAT with BX_RUN_START, fills the disk, and then triggers undefined_variable("X"). It checks four things: the exit code is 1, the notice about BRAXOLIN.ERR was on screen before the key press, the held errout contains the variable message, and no BRAXOLIN.ERR exists. Finally, BX_RUN.BAT must read exactly BX_RUN_FAILED, which is what proves the in-place overwrite worked.